Opening a cart should not fail just because the cart file does not exist yet. If the file is missing, a fresh empty cart should be created in its place and then loaded. A file that exists but is not a cart, or one that appears meanwhile, must never be overwritten.

Today ReadOrderFile returns kMissing for an absent path, and every caller that wants a cart has to write an empty one itself and read again. That invites a race in which a file created in between gets clobbered. I'll add a helper that holds CartFileLock, reads, and only on kMissing writes an empty Order with WriteMode::kCreateNew, then reads again. kCreateNew, rather than a plain overwrite, is the point. An EEXIST from the write is treated as success, so whatever file appeared gets read. Any other error returns the original kMissing result, so kMissing keeps meaning "could not even be created." Every other status, such as kNotCartFile, passes straight through untouched.

The header needs the declaration and a comment. The test should pin three things. First, a new path yields kOk and a file whose first line starts with "H\t6.2\t". Second, an HTML file gives kNotCartFile and its contents are unchanged. Third, a path under a missing directory still returns kMissing.